The exported C interface only lets callers turn YUV planes into a bitmap. Callers also need to write an 8-bit gray BMP from a gray plane and a 24-bit BMP from ready-made pixel data. For MMP files they need to get the picture size from the header, split the data into luma and chroma planes, and write a BMP. Please expose ConvertRaw2Bitmap, ConvertRGB2Bitmap, ConvertMMP2Bitmap, SplitMMPdata and AnalyseFileHeader. Document the buffer sizes and input layouts callers must provide.

Right now the interface declares only ConvertYUV2Bitmap inside the extern "C" block, using the DISPLAY_CALL convention. Implementations of the gray and RGB writers exist in a new source file, but callers cannot reach them without declarations. I am adding all five entry points in the same block and with the same calling convention, so they link from C and from other languages like the YUV one. I could fold everything into one type-switched function, the way ConvertYUV2Bitmap takes a type. Separate entry points keep each argument's meaning and type exact, so I prefer them.

The comments have to state what the caller must guarantee, because these functions write into caller-owned buffers. ConvertRaw2Bitmap writes headers, a 256-entry gray palette and the rows bottom-up, 1078 + width × height bytes. ConvertRGB2Bitmap copies the 3 × width × height bytes unchanged, so the input must already be bottom-up blue-green-red. The MMP writer uses only the low 16 bits of width and height. SplitMMPdata takes the whole file image, header included, and fills planes sized from G = (width + 3) / 4. AnalyseFileHeader stores nothing for non-MMP types, so callers should set the outputs first.

Tests should pin down the gray output's size, palette values and row order, an exact pixel copy for RGB, and the 16-bit masking. They should also check that width and height stay untouched for a non-MMP type.